The host can only listen on a TCP address and port. When it runs behind a local reverse proxy, operators want it on a Unix socket instead (`--listen unix:PATH`). Only the proxy's group (`--socket-group`) should be able to connect, and the proxy's forwarded client details should count.

Today HostOptions carries, for listening, only listenAddress and listenPort, plus the Tls helper; the loopback check is a free function beside it. The startup failure message prints address and port by hand. Nothing can express a socket path, or which group may use it. I'll add a socket path and a group name to the options, and an OnSocket predicate next to Tls. That lets Bind, Address, StartNotes and Route branch on it cleanly. Overloading listenAddress with a "unix:" prefix would leak into the loopback check and the URL building.

I also want one place that renders the listen setting the way a user writes it. That covers "127.0.0.1:8080", bracketed IPv6 such as "[::1]:8080", and "unix:/run/vantrel/http.sock". The cannot-listen error in Serve can then use it for every kind of listener. Parsing of `--listen unix:` probably lives in the option reader and still needs a look. A test should pin three things. An account outside the group gets EACCES on connect. A member connects. An X-Forwarded-For sent over the socket shows up as the client in the audit log.